There is no check that a run copes with a results folder whose file system fills up partway through. When space runs out, each test's output stream should record the error ("No space left on device") and how many bytes it could not write, the run should keep going through the remaining tests, and the summary should still be complete and match what the run printed. Otherwise a full disk could silently cut off the summary or stop the session, and users would lose the record of which tests passed. This needs a test that shows the wanted behaviour.

The existing session tests already cover a write error that is reported while the run goes on. A genuinely full file system is a different case. Once the disk is full, every later stream also fails, and the summary file shares that same full disk. To reproduce it without touching the host, I plan to run the program under `unshare -m` with a small 256k tmpfs mounted on a `small` subdirectory. I then copy `small/res` out to `copy` before the namespace goes away, because the mount disappears with it. If the mount fails the script exits 77, and if unshare itself complains the test skips through GTEST_SKIP. That way machines without the privilege don't report false failures.

The fault test named "flood" writes 1048576 bytes, set through CAPI_FAULT_FLOOD_BYTES, which is far more than the tmpfs holds. It is followed by twelve passing tests. The comment says that is more test points than the summary's last page holds. The point is that the summary has to be written in full even though the disk has no room left for it. I still need to look at how the session writer handles the summary under ENOSPC, and whether it already keeps space back for it. The check itself is to read `copy/capi-run.tap` with capi_session_read, expect exactly 13 tests, and require the file to equal the run's stdout.

The assertions I want are these. The run exits with status 1. The flood test's out.error is "No space left on device". Its out.bytes is above zero, and out.bytes plus out.dropped equals the flood size. Its `flood.out` contents match flood_text for the bytes that were actually kept, so nothing is corrupted at the cut point. Every later test still has outcome CAPI_PASSED, carries the same error string, and reports out.dropped of 15, meaning its small output was counted as dropped rather than lost without a trace.